When a mosaic is built with "Use my stock", the cap stock may fall short. The work plan PDF has no way to include what needs to be bought, so the user has to work out the missing caps on their own. The work plan window's PDF options should offer a buy list as the last sheet of the PDF. The option should only be available when the current mosaic was made within stock limits, and it should stay correct when the mosaic is replaced or a stock project is opened from disk. For other mosaics it should be visibly off limits.

Today the work plan window's PDF group holds two boxes, CheckBox_symbols and CheckBox_realsize. outputPdf fills a WorkPlanPdfOptions with the draw mode, symbols and real size, then writes the pages with their legends. Nothing in it knows about stock limits. A project made within a stock gets the same PDF as any other and carries no list of what is short. The shortage data lives in the core state: ctx_.state.stockLimits.active tells whether the mosaic was made within a stock. A shortage report builder and a shortage field on the PDF options probably sit beside the work plan output code, but both need a look.

I will add a third box to the PDF column, "Shortage sheet (buy list)", with a tooltip that ties it to "Use my stock". The box should be enabled only while stockLimits.active holds. I could instead hide it, or leave it always on and emit an empty sheet for normal mosaics. Hiding moves the layout around, and an always-on box would invite a pointless page. A disabled box with a tooltip explains itself better.

The enabled state has to follow the document, not just window creation. A project opened from disk, with the wizard never shown, replaces the mosaic after this window already exists. So a small private followStockLimits syncs the box from ctx_.state. I call it once in the constructor and connect it to ProjectDocument::mosaicReplaced.

In outputPdf, I build the report only when the box is both enabled and checked. The box keeps its checked state while disabled, so a stale tick from an earlier stock mosaic must not produce a buy list for a mosaic with no limits. The report is built inside the existing WindowProgress and CommandLock hold and passed as options.shortage, so the PDF writer can put it last. I also need to check that a stock mosaic which never ran short still yields something sensible from the report. I update the header comment on outputPdf and declare the new member and slot.

Tests should pin several cases. The box is disabled for an ordinary mosaic right after "btWorkPlan" opens the window. Projects made by the command-line tool with --stock, opened from disk, enable the box. The resulting PDF's page count and text include the buy list in the leave-empty, fill-rest and never-short cases. The shared pdf-page-counting helper moves into a support header so these tests can read PDF text.